Listing a zip archive's members must not be fooled by the archive comment. If a comment is written to look like part of unzip's listing, for example a row naming "../not/a/member", it must not show up as a member. A test should guard this.

The list test in the Packscope suite already checks that members come back in archive order and that garbage input lists nothing. It never feeds in an archive with a comment, because the fixture's zip_bytes always writes a zero-length comment in the end-of-central-directory record. unzip's listing output probably prints the archive comment, so a comment that copies the dashed separators and a size/date/time/name row could be parsed as an extra entry. Nothing checks for that today.

To build such an archive I give zip_bytes an optional comment argument that defaults to empty. That way every existing caller keeps working. The comment length goes into the trailing 16-bit field and the comment bytes follow it. In the test I reuse kSkin and add a comment that mimics the listing's header line, one member row, and the footer line. I then require that the result equals the same expected list as before. Whether the parser already survives this, or needs hardening against comment text, still needs a look once the test runs.